Queued transfers ignore each site's encryption choice. The queue's workers always connect with the task-wide encryption setting, so an item from a site set to use TLS (or set to plain FTP) may transfer under a different mode than the one the user picked. A worker already logged in to the same site and user is also reused whatever mode it connected with. Each queued item should connect with its own encryption choice. A worker should only reuse a session opened in that same mode. While a file moves, the worker panel should show whether the data connection is encrypted or plain.

Today ReadSiteFields takes host, port, user and password from the queue item and nothing else. Open passes m_task.Security() straight to Global_Task::OpenWorkerConnection. So every worker gets the one security setup the main form gave the task. LoggedInAsItem reuses a live session when site, user and password match, so a session opened in one encryption mode could carry an item that wants another. The panel shows status, path, progress and transfer type, but nothing about whether the data channel is protected.

I'll read the item's "tls" field through FtpEncryption::FromKey into a member alongside the other site fields. I need to check how FromKey treats a missing or empty key, because older queue items probably have no "tls" field and should land on the default mode. In Open I won't change the task's security object. It holds the certificate and plain-server rules shared by all workers. I'll copy it, set only its mode to the item's choice, and pass the copy. Adding a mode argument to OpenWorkerConnection would also work, but FtpSecurity already carries the mode, so overriding the copy keeps that signature as it is. LoggedInAsItem also has to compare m_client.TlsMode() against the item's mode. Otherwise a plain session for the same site and user would be reused for an item that asked for TLS, or the other way round.

For display, I'll set a protection label when the step reaches a get or put, including the restarted variants. It reads "TLS" when m_client.DataProtected() is true and "Plain" otherwise. With PROT P in force the data connection either runs TLS or the transfer fails, so that flag is what the user needs to see. AttachPanel must clear the label with the other fields so a stale value does not carry over to the next item. The panel widget needs the new setter, a label and room in its layout. Whatever builds queue items must write the "tls" field, which probably means the site and quick-connect paths.

Tests should check four things. An item's "tls" value reaches the opened connection while the task's other security settings are kept. A logged-in worker is not reused when its TlsMode differs from the item's. The panel reads "TLS" or "Plain" once a transfer step starts. The label is empty again after the panel is attached.